Two gaps in the Wireshark capture interface need closing and pinning down in the tshark tests. First, a capture that cannot start must make tshark fail: exit non-zero and show the module's own message with its likely cause. The two cases are no answer at 115200 bit/s because the module's RS-232 rate differs, and a module left in configuration mode. A silent or empty capture is not acceptable. Second, when Wireshark stops a capture, frames already waiting on the port at that moment must still reach the file rather than be dropped.

The tshark tests cover a capture that writes only valid frames and ends with exit code 0 on SIGTERM. They say nothing about what tshark sees when the extcap cannot get the module going. They also don't cover frames that arrive at the same moment as the stop. Wireshark only learns of a failure if the fifo ends before the pcap header has been written and the extcap's stderr carries the reason. If the header goes out first, tshark just sees an empty capture. So the new test runs tshark with `-c 1 -w` against the simulator and asks for two things: a non-zero exit, and stderr containing the exact module message.

I want this data-driven over the two real causes. One row runs the simulator at `--baud 9600` while the capture uses its default rate. It expects "no answer at 115200 bit/s: the module's RS-232 rate may differ". The other runs `--mode config` and expects "a capture needs operation mode". If the extcap side doesn't already produce these messages for a capture, it has to. It also has to close the fifo unwritten on failure, which still needs checking. The wait is generous, 60 s, and a hung tshark is killed before the assertion so the test doesn't leave processes behind.

For the stop, the risk is that the SIGTERM path exits as soon as the signal is seen and ignores bytes already readable on the port. Sending bytes and then the signal doesn't reproduce that reliably, because the extcap might read the bytes first. So I freeze the extcap with SIGSTOP and write fifty frames, t5000 through t5490. Then I send SIGTERM and only after that SIGCONT. When it resumes, data and stop are pending together, and the extcap must drain what is there before exiting. A "finish and exit" that skips the last read fails this.

The assertions then re-read the file through tshark. The fifty frames written last are expected to be exactly 500# through 549#. I check that the fiftieth from the end is 500# and that the last is 549#, with a guard so a short file compares as an empty string instead of indexing out of range. Exit status must still be a normal exit with code 0, so draining must not turn a requested stop into an error.